Some inputs to the tube-count window make a single Calculate click far slower than usual. One is a shell large enough to fill the 1001-row table with rows of about 16382 positions, either in the layout count or in the centre count after a full layout. Nothing currently catches a regression that would leave the window busy on such inputs. I want a guard in the Calculate tests. It should check that these worst cases still finish within a fraction of a second and still end with the same error, or with no error.

The Calculate tests check transcripts and error numbers, but none of them checks time. The slowest inputs known are a shell of 32780 at pitch 1, and 1748 with a centre of 32700. Both fill the 1001-row table with rows of 16382 positions, whose doubled count stays just under 32768, and then end in SubscriptOutOfRange. Next to them are 1748 with centre 1716, which finishes without error, and 32790 at pitch 1 and 1000 at pitch 0, which overflow. The benchmark alongside times two of these cases, but a benchmark does not fail CI. So I want a test that does.

I'll add a test named SlowestInputsFinishQuickly. For each input it builds a fresh TranscriptHost and Form1, types the input, and times only the click with steady_clock. It then checks the expected error with click(form) and requires the elapsed milliseconds to stay under a limit. The limit is 300 ms in normal builds. Under AddressSanitizer or the coverage build it rises to 5000 ms, because instrumentation slows the loops several times over and a tight bound would fail for no real reason. That needs `<chrono>` included. Each failure message carries the shell and centre inputs so the failing case is obvious.

The error check matters as much as the time check. If a fast run came from an early exit with the wrong error, the timing alone would pass. Pinning SubscriptOutOfRange, Overflow or no error keeps the test honest. Wall-clock limits are inherently a bit noisy, so the bound is loose and aims only at a gross slowdown, such as an accidental quadratic scan.